A survey whose electrodes sit very close together (tiny, sub-normal or closely spaced coordinates) can be opened today and then saved. The saved file does not read back. A KPR file keeps positions to 0.01 m, and a DAT file puts along-surface electrodes on a 0.1 m grid. Electrodes can therefore merge in the file, a geometric factor can vanish or change sign, or the along-surface conversion can fail. The reader then refuses the file. Such surveys should be rejected up front with "Electrodes too close together to be saved", so users never end up with a file they cannot reopen.

Right now the readers check only that positions are finite and positive. Rounding is never considered. The KPR writer prints each coordinate through text::fixed with two decimals, and the reader parses that text back. Two electrodes a few millimetres apart can come out identical, and some measurement's geometric factor then fails on read-back. In a DAT file, along-surface electrodes become horizontal positions through DataTools::horizontal. That conversion can stop working once the positions are rounded. Applying terrain or UTM data produces new electrodes and can create the same problem, so the check belongs there too, not only in readDAT and readKPR.

I would rather simulate the write than guess at a distance threshold. I take each electrode, print and parse it exactly as the KPR round trip does, and build a throwaway Survey from the stored positions. For along-surface surveys I also build the DAT view from the horizontal positions, but only when the exact positions convert at all. If they don't, closeness is not the cause, and I leave that failure to whatever reports it already. If the exact positions convert and the stored ones don't, the electrodes are too close. For each measurement I compute the exact factor and the factor as written; any EngineError from the written ones becomes the tooClose error. A sign flip also has to be rejected. The datum's resistance would change sign, and in a resistance file its apparent resistivity would change sign and the reader would drop it. The exact factor is computed outside the try block, so its own failure passes through unchanged.

The header comment has to describe all this. The call goes at the end of readDAT, readKPR, applyTerrain and applyUTM. Tests should pin down a few cases: electrodes 0.004 m apart are rejected with the exact message, a sign flip after rounding is rejected, and normal surveys still load. Exact positions that already fail should keep their original error.